Each module command works out on its own how to treat a short write. Identification records it and still waits for the reply. Reset sends once. Stop skips the open test and ends at once. That policy lives in scattered inline code and comments. Stop's accept byte is also a loose constant, separate from the telegram table. I want every exchange to state its prologue and failed-send handling in one consistent, visible way, shared with the other command files, and accept bytes taken from the telegram definitions. Observable behaviour on the wire and in the last error must not change.

Today GetModuleType runs the open-test prologue, then loops through RunAttempts, calling SendStep and ignoring its result before scanning for the sync reply. Reset runs the same prologue and passes a single SendStep result to Finish, so the telegram goes out once with no retries. Stop has no prologue at all: no open test and no reset of last_error. Inside RunAttempts it turns a failed SendStep into kFailedFinal, then waits for protocol::kModuleAccept. ProbeUntilAnswering counts 1 + retries probes itself and stops early when Lost reports the line gone. So there are two short-write policies and two prologue choices, and each one is encoded differently and explained only by a comment.

The link layer is gaining a small rules value that pairs a Prologue with a FailedSend policy, plus an Exchange helper that does the send and applies that policy before running the per-attempt step. I'll name one rules constant per command: ignored for identify, final for reset and stop, no prologue for stop. Each comment goes on the constant, and the lambdas keep only reply handling. I could keep passing a bare Prologue to Begin and keep the SendStep checks inline. But then the register, qup and command files would keep their own variants, and the point is that a reader sees the policy in one place. Stop's accept byte should come from AcceptByte on the FindTelegram entry for kModuleStop. That way the byte follows the telegram table instead of a parallel constant. The probe loop moves to a shared ProbeTimes helper that takes the count.

The edge cases need care. Stop still must not call Begin, so a stop on an empty port fails as a short write and leaves last_error untouched by any prologue. I need to confirm that Exchange applies only the failed-send half of the rules and doesn't run the prologue itself. Reset must still go out exactly once even when link.retries is above zero. With kFinal on the send and a step that returns kSucceeded, I expect that to hold, but I should check Exchange's loop to be sure. FindTelegram's result is dereferenced, so the table must contain kModuleStop, and its accept byte must equal the old kModuleAccept. ProbeTimes has to keep both the probe count and the early exit on Lost.

Tests should pin these down. A short write during identification must still read and judge the reply. A reset must be sent once with retries configured. A short Stop must fail without an accept wait or a retry, and without resetting last_error. Stop must succeed only on the table's accept byte. Probing must try exactly 1 + retries times, or fewer once the line is lost.